When a card is moved in or out, the operator should pick a reason from a dialog. Today that choice is not pinned to the reference book for the operation's direction, and it is not covered by tests. The dialog should list exactly the reasons for that direction, and never the "Выдача клиенту" entry. Whether it is closed with the button or with Escape, the reason under the cursor should be used. If the direction has no reasons, no dialog should appear and no reason should be recorded, so the operator is not stopped for nothing.

The card-flow form asks for a write-off or receipt reason before it calls `ClubCards` to move a card. The reason list comes from `ClubCards::reasons(ws, flow)`, and the existing tests already use it for the write-off path. What is missing is a way to run the reason choice apart from the rest of the form. Right now it lives inside the form's own flow, with a modal dialog a test cannot reach. So I plan to pull it out into a static `TCardFlow::chooseReason(ws, flow, parent, exec)`. It returns the chosen sub-code as a `QVariant`, or a null one when there is nothing to choose.

The last parameter is a hook that receives the `QDialog` and runs it. In production it would just call `exec()`. A test can pass its own callable, read the `QListWidget` named `DBGrid1`, queue a `QTimer::singleShot` that sets a row and either clicks the `BitBtn1` button or sends Escape, and then call `exec()`. I prefer this to hunting for the active modal widget through `QApplication`, which is fragile under a test runner. It also lets a test prove the dialog was never built, by checking that the hook never fires.

On behaviour: Escape must not cancel. The row under the cursor is still the answer, which matches how the form is meant to work. The list must hold exactly as many entries as `ClubCards::reasons` returns for the direction, and it must never include "Выдача клиенту". If `reasons` is empty, the function returns a null `QVariant` and skips the hook completely. The caller then passes that null through to the operation, as the write-off test already does with `QVariant()`. The form's existing call site probably needs switching over to the new function, and that still needs a look.

The tests are data-driven. For direction 0, taking the first row with the button gives sub-code 0, and moving to row 1 then pressing Escape gives 1. For direction 1, the first row gives 1. Each case also checks the count and that the issue entry is absent. A separate case deletes the only direction-1 reason, `FLOWCODE = 1 and SUBCODE = 1`, inside a `SqlTransaction` that is never committed. It then expects a null result and a hook that was never called.